The syllabus checker only asks that an evaluation text hold at least one key of its position, and drills are not checked at all, so a quiz or drill with a single new key among dozens of familiar ones passes. I want every quiz and drill to have at least 8 % of its characters, spaces included, be keys its position teaches. For generated texts, every piece the rule may draw should meet that share even with the most spacing a learner can choose. The checker should also flag texts with more than an English and a Spanish line, and proficiency evaluations placed away from positions 3, 6 … 24.

Today CheckWhatIsTyped sets `quiz` for evaluation items at group positions without problem keys and calls HoldsKeyOf, which only asks whether any character of the text belongs to the position's group. CheckNewKeys does the same for each piece a generated rule may draw, skipping pieces that are only spaces. Drills go through neither check, so one stray new key in a long drill line, or in a quiz, passes. I want a share instead of mere presence, and I want drills held to it too. I recognise a drill as a group position whose location code is of type 1 under LocationCodeType. Messages name the lesson kind, "evaluation text" or "drill", and give the measured share.

The share has to count what the learner actually types, spaces included. A written text is counted as it stands. A generated piece is followed in the lesson by `rule.joint` spaces, so I add those to its length. A 12-character line with one new key reads 8.3 % alone but 7.7 % with the space after it, and that is the case a test should pin down. So I replace HoldsKeyOf with a counter that returns keys and length. It takes a `joint` argument, 0 for written content and `rule.joint` for pieces. Around it sit a pass/fail test against kMinNewKeyPercent and a formatter that prints one decimal place. That formatter prints 0.0 % when the length is zero, so it never divides by zero.

The passage tables complicate this. TablePassages currently turns every byte 7 into a space, which hides where one sentence ends and the next begins. The lesson spaces sentences by the learner's setting, one space or two. To judge the worst case I keep the interior separators and count each as `max(joint, 1)` characters, the most spacing a learner can get. I only strip trailing spaces and separators at a passage's end. Whatever reads passages from TablePassages elsewhere probably still expects spaces in place of byte 7, so those callers need a look before I rely on this. A passage with two 11-character sentences reads 8.3 % with single spacing but 7.7 % with two spaces, which is a second case for a test.

Rules that draw the whole set (RuleText::Draw::Whole) do not produce a text out of single pieces. Judging each piece there would wrongly fail a text that is fine as a whole. So CheckNewKeys returns early for them. As before, it reports only the first offending piece per word, and the caller stops after the first report.

Two related rules belong here too. Each language's file stores one line of each text, with one line feed parting English from Spanish. So for title, description and written content I count line feeds and complain above one. When content comes from code I pass an empty string instead of the content, so code words are not counted. PROFICIENCY_EVAL already errs below position 3. It also reads only the passages of the last multiple of 3, so at other group positions it silently drops the keys taught since then. I flag those positions too, naming position / 3 * 3 as the one it reads.

Comments must follow. The header needs the constant with its meaning, and CheckSyllabus's description, the tool's usage text and the TablePassages comment need to match the new rules. Tests should cover a quiz at 0.0 % and at 6.7 %, and a drill failing in its Spanish line. They should cover the reworded "may hold less than 8 %" messages with the percentage in parentheses, plus the two spacing cases above.